The deploy step runs as root but works inside the desktop user's program folder, and today it trusts whatever it finds there. If `kavel` is a symbolic or hard link, or the folder itself is a link, the root process can change modes on, read or write a file elsewhere, such as a root-only 0600 file. Unpacking the Python archive can also write through a planted `proxy.py` link. The root process should never follow links in that folder. A linked folder should be refused with a clear error. Links standing at program or unpacked names should be replaced, not written through.

Today `go_deploy_check_and_update` handles the program folder under `home/orangepi/kavel` through plain paths, as if root owned it. The existing tests only cover ordinary files and the archive cases. Nothing checks what happens when the user has put a link where the program or an unpacked file should be. In that case a mode change to 0755, a hash check that reads the file, or a rewrite of it would reach the link's target. The same goes for 7z writing `proxy.py` into the folder. I want the tests to pin down that none of this follows a link. After that, the deploy code has to meet them.

For the program file, I'm using one parameterised suite, `DeployLink`, with four cases: a symbolic or a hard link, each with and without a `goHash`. In every case the victim, a root-owned 0600 file outside the folder, keeps its mode and its content, and no temp files are left behind. With a hash, the name should end up as a fresh regular file: `lstat` shows a regular file with one link and mode 0755, holding the downloaded bytes, after exactly one download. Without a hash there is nothing to check against, so nothing is downloaded and the link stays as it was. A symbolic link stays symbolic, and a hard link stays a regular file as `lstat` sees it. I'm treating hard links the same as symbolic ones because chmod or an in-place write through a second name reaches the same inode.

The folder itself being a link is its own test. `dir_` points at a 0700 directory holding a 0600 `kavel`. The call must return -1, leave `g_webrtc_mode` at "go", and log "Program folder is a link or not a folder, not used: " followed by the path. It must not download, and it must not touch the mode, content or entry count of the target directory. I'd rather refuse the whole folder than try to resolve it, because any resolution is a path the user can still swap.

For unpacking, the test builds a real archive and plants `proxy.py` as a link to the victim. It expects "Extraction success.", the victim untouched, and `proxy.py` as a new regular file holding the new script. `keep.txt` stays, and the archive stays in the folder. That means 7z should unpack into a folder of our own, and the results should then be moved into place over whatever stands at their names, merging into folders that already exist. Letting 7z write straight into the user's folder can't be made to ignore links. The command runner appears to gain a `cwd_fd` option to start a child in a folder held by descriptor. The deploy code will probably use it so the folder can't be switched by path between opening and running. That still needs a look on the deploy side.

The archive setup now appears twice, so I'm moving it into a `real_archive(password, script)` helper on the fixture. It writes the script, then removes any previous `made.7z`, builds the archive with the real 7z using the password and encrypted names, and deletes the stub 7z so the real one unpacks from then on. Because the helper returns a string, it has to use `EXPECT_EQ` instead of `ASSERT_EQ` for the build status. A `victim(content)` helper makes the root-only 0600 file under `etc/secret`.

The existing retry test keeps its behaviour and just calls the helper. Besides the `EXPECT_EQ` and the removal of any previous `made.7z`, the other difference is that the stub 7z is now removed before `serve` rather than after, which should not matter.